AppUpdate, along with InstalledApp, UpdateSource and UpdateStatus, can only be decoded from the tree-based JSON input. We want these models to also decode directly from the streaming JSON reader, so large update lists can be parsed without first building a full tree.

Today `fromJson<AppUpdate>` is a single specialization taking `const JsonIn&`. It reads `app` via `fromJson<InstalledApp>`, `source` via `fromJson<UpdateSource>`, then fields like `remark` through `optionalString` and `alsoSparkle` through `boolean`. Nothing accepts `JsonStreamIn`, so a streaming caller has no entry point. I don't want two copies of the field list that could drift apart. So I'll move the body into a function template `read<In>` in an anonymous namespace, and keep two thin specializations, one for `JsonIn` and one for `JsonStreamIn`, that both forward to it. This probably assumes `JsonStreamIn` offers the same `at`, `string`, `optionalString` and `boolean` members. I still need to check that.

The nested calls inside `read` resolve by argument type. That means `in.at("app")` on a stream input has to yield something that `fromJson<InstalledApp>` accepts, so InstalledApp, UpdateSource and UpdateStatus each need the same template-plus-two-specializations treatment. Their headers need the new `JsonStreamIn` declarations too. A test should decode the same document through both inputs and compare every field, including absent optionals and each enum case.